Building the record for a table is slow on large tables and uses far more memory than it should. Every row and every cell is allocated separately, and each cell keeps its own growing list of content elements. A table with thousands of small cells therefore costs several heap allocations per cell. I want the record built with far fewer allocations while keeping the same behaviour. Each row must still list its cells in order, each cell must still expose its content in document order, and nothing may change for the checks that query rows, cells and content.

Today `Walk` creates each row with `make_unique` into `m_rows`, and `AddCell` does the same into the row's `m_cells`. While a cell is current, every element that is neither caption content nor a structural tag goes into that cell's own `m_content` vector. For a big table that adds up to one allocation per row, one per cell, and at least one more for each non-empty cell's vector as it grows. The accessors hand out `const std::vector<std::unique_ptr<...>>&` and `const std::vector<CElement*>&`, so the storage choice leaks into the interface. Callers such as `FirstCountedCell` and `FirstCountedRow` call `.get()` on the smart pointers.

I'll keep rows and cells in per-record `std::deque` stores. `emplace_back` on a deque never moves existing elements, so plain `CTableRow*` and `CTableCell*` in `m_rows` and each row's `m_cells` stay valid. A vector of values would reallocate and invalidate them. Cell content goes into one shared `m_cellContents` list. Only the current cell ever appends, and cells are made in walk order, so each cell's content is a contiguous run. It starts at the index the cell records in `m_contentStart` when it is made, and ends where the next cell in the store starts; the last cell runs to the end of the list. I can't hand out spans during the walk, because the shared vector reallocates as it grows. So a separate pass after `Walk` in `Build` fixes each cell's `std::span<CElement* const>` once the list is final, and `Content()` returns that span.

There are edge cases. When a cell allocation throws `bad_alloc`, `current` is null and its content is dropped, as it is today. If the cell reaches the store but the push into the row fails, it still holds a start index and simply gets an empty run. Cells with no content get empty spans, and an empty store means the placement loop does nothing. The spans point into the record's own vector, so copying a record would leave them pointing at the old buffer. I still need to check whether records are ever copied, and whether `Build` can run twice without clearing the stores.

Other callers need updating too. Anything that relied on `Content()` being a vector, or on `.get()` for rows or cells, has to change. Tests should pin down that each cell's content matches what it held before, including empty cells and the last cell of the table. They should also cover cells across several rows, caption elements staying out of cell content, and nested-table elements not leaking into the outer cells.